The updater can be fed an older, still validly signed catalogue, and nothing stops it. Today the store remembers only the highest package sequence installed, so a replayed catalogue that has been signed before is taken as current. Updates should refuse any catalogue published earlier than the newest one already seen, and should also refuse one with no publication time once a timed one has been seen. The refusal message should name what failed. It matters so that a mirror or a man in the middle cannot pin users to stale timetables by serving yesterday's catalogue.

The store already keeps sequence.txt, so that a removed timetable cannot return through an older catalogue. Nothing records the catalogue's own publication time, though. I'll add a store file holding "published TIME\n", with a reader that returns 0 before any catalogue has been seen or when the contents are malformed. A writer will note the time only when it is newer than the stored one. It should run under the lock and use the same atomic write as the other store files. Then the update run can compare the fetched catalogue's published field against the stored value and refuse with "before the newest one seen". When the field is 0 it refuses with "published without a time, before the newest one seen". The update code, which still needs a look, has to make that comparison, note the time after a catalogue is accepted, and report it back in the result.

The refusal table in the tests is the natural place for these cases. Each one is served after a first successful update, so the store already holds a time. I'll add one row that lowers catalogue_.published by 3600 and re-signs, and one that sets it to 0. Each row already checks that the timetable in use is unchanged and that no work files are left behind. While I'm in the table I'll also add a trickling server, expecting the "too slow (under 1024 bytes a second over 1500 ms)" message, so the download floor is covered as well.

There is a separate edge I want pinned down. When the catalogue URL carries a query, the signature URL has to be built by inserting ".minisig" after the path, not by appending it after the query. The test serves "/catalogue.json?v=2" and "/catalogue.json.minisig?v=2", and makes the bare path a 404 so a wrong guess fails. It expects Installed, and expects cataloguePublished and NewestCatalogueTime to both equal the catalogue's time, which also shows the time is recorded on success.